Reading a package.json allocates one buffer per string-map section ("dependencies", "scripts", and so on). Each section already packs its entries, keys and values into a single block. Still, a manifest with several non-empty sections pays one allocation for each of them, and this cost repeats for every package.json read. The sections are read together and kept together, so they should be able to share one allocation. Each map must still behave on its own afterwards: it can be filled, grown past its share, moved, replaced or destroyed without disturbing the others.

Today a TextMap owns its storage through a unique_ptr to a byte array. Entries sit at the front of that array and texts follow at offset entry_capacity_ times sizeof(Entry). Accessors such as entries() and texts() recompute those positions from block_.get() on every call. reserve allocates a new array sized for the larger of the requested and current capacities, copies the entries and texts over, and takes ownership. Because the entries and texts are located from the start of the block, one map cannot own a slice of someone else's allocation.

To let several maps share one allocation, I am switching block_ to a shared_ptr and giving each map its own entries_ and texts_ pointers into that block. Every map that holds a piece keeps the whole allocation alive, so any of them can outlive the rest. An arena owned by a parent object, or some sibling-ownership scheme, would be the other route. Both would tie the maps' lifetimes together and break moving or copying one map out alone. Shared ownership keeps TextMap self-contained, at the cost of one refcount per map.

Alignment is the subtle part. Entry holds size_t fields, so each map's slice must start on an Entry boundary. I plan to count the block in units of sizeof(Entry), with alignas(Entry), and round each map's text bytes up to whole units. Then every slice starts aligned, and units_for(room) gives its length. make_shared_for_overwrite on Unit[] avoids zeroing memory we are about to overwrite. A single place() helper will set block_, entries_, texts_ and both capacities, and both reserve and the new reserve_together will go through it.

In reserve, the old shared_ptr and the old pointers must stay alive until the memcpy finishes, because place() overwrites block_. So I will move the old block into a local first. A map that outgrows its share simply reallocates a private block and drops its reference, and the others keep theirs. reserve_together is meant for empty maps only. It sums the units, returns early when the total is zero, and skips any reservation whose room is zero, so that map keeps its null pointers and zero capacities. The move constructor and move assignment must now also exchange or swap entries_ and texts_, or a moved-from map would keep dangling pointers into a block it no longer owns. find, entry and the inline append switch to the stored pointers, and key() presumably does as well. The copy path needs a look to make sure it allocates fresh storage instead of sharing.

On the reader side, the per-field read_string_map becomes a read over an array of fields. It first measures each object's string members into a Room, reserves all of them together, then fills them. Checking for a non-object has to separate from collecting the members, so the problem is still reported once while the sizing pass reads members silently.

The test should reserve several maps together, including one with zero room between others. It should fill each to its room, then push one past its room to force a private block, and reset another to empty. The remaining maps must still hold their data, and the empty one must answer find without touching memory. Moving a map out and reassigning the source should leave the moved map's contents readable, which shows that shared ownership keeps the block alive.